The menu screen takes only three keys today: 1, 2 and Escape, each pressing one entry. Nobody can move between the entries from the keyboard, and there is no way to press whichever entry is currently highlighted. Keyboard users should be able to step round the entries with the arrow keys and press the highlighted one with Space. The existing number and Escape shortcuts must keep working as they do now.

Right now Menu::keyButton switches on the key and returns a ButtonRef into Picture1 for Key_1 (Character), Key_2 (System) and Key_Escape (Quit), and nullopt for anything else. A function shaped like that can only answer "which button does this key press". It has no way to say "move the focus" or "press whatever has focus". I could add more cases to the switch, but the page viewer is moving to a table of KeyBinding entries with KeyDoes kinds (Press, PressFocused, FocusNext, FocusPrevious, Act) returned through keyBindings(). The menu should use that same model, so the shared key handling has only one path to follow.

So Menu gets a constexpr std::array of bindings in an anonymous namespace, which means the file needs <array>, and keyBindings() returns it as a span. The 1, 2 and Escape bindings keep their current targets. Right and Down move to the next entry, Left and Up to the previous one, and Space presses the focused entry. The comment stays next to the table because the artwork numbers the entries 1 and 2. The viewer's table shows that one key can have two entries, with PressFocused listed before a plain Press as a fallback. I'm assuming the shared handler tries entries in order, but that needs checking. The menu's Space has no fallback, so it probably does nothing when no entry has focus. A test should check that the arrows wrap round the entries, that Space presses the focused entry, and that 1, 2 and Escape still press Character, System and Quit.